When a file sync meets a newer local copy, it decides whether a receipt proves that copy came from the instrument. That decision repeats the receipt matching done elsewhere, but with its own rules for model, folder and name, and it can judge a different receipt than the one it checks on disk. The answer should match what the receipt store reports as received. The expected behaviour for a hand-made copy should also be stated plainly.

Today the `received` lambda in `FilesSync` first asks `Unreceived` about a one-file list. It then walks `receipts.Entries` itself, matching the serial exactly, the model by case folding, the folder by `TrimChars` and the name by exact equality, and checks that the saved path is still a file of `r.Bytes`. `Unreceived` keys receipts through `ReceiptInstrumentKey` and `ReceiptFileKey` on `BareFolder`, which probably normalise differently. So the "is it covered" answer and the "is it still here" answer can come from different receipts, or from none at all. I will move the whole question into one static, `ReceivedHere`, that finds the receipt by the same keys and checks coverage and the file on that same receipt. The size, date and last-erase test then becomes a shared `Covers` helper and a shared `LastErase` helper, so `Unreceived` and the new check cannot drift apart. Keeping a second hand-written loop in `FilesSync` would only repeat the mismatch.

The `receiptsCount` guard stays: with unreadable receipts or no serial, a newer copy still counts as received. `ReceivedHere` refuses those cases on its own too. I will also correct the comment. A newer copy no receipt proves is kept, but one that already has the exact name the download writes is moved aside to its "~" backup. The test should say this directly instead of noting it as a known failure: "D15.bin" on a day that succeeds ends up whole as "D15.~bin". Every other case keeps the hand copy as it is, with no "~" file.